The main window class carries all of autosave and crash recovery itself. That includes the recovery store, the autosave timer and writer, preference handling, recovery copies on a crash, and discarding snapshots. These pieces are scattered across several of its source files, and each one guards against a missing store. This makes the window hard to follow and to change. Autosave and recovery should live behind one owner with a single clear interface. Behaviour must stay the same, including capture mode without a store.

Right now TFormMain owns FRecovery, FAutosaveTimer and FAutosaveWriter directly. The constructor opens the recovery store under the settings folder, unless the window runs in capture mode, and resets it if that throws. ApplyPreferences clamps the timer interval and starts or stops the timer. When autosave is turned off, it also finishes pending writes and calls DiscardAll. The crash path builds recovery copies in SaveRecoveryCopies. The session code in this file checks `if (FRecovery)` before each Discard: when replacing the active session, in MarkSaved, and in CloseSession.

I am moving all of this behind one object that the window builds early in its constructor, right after the preferences are loaded. Wherever the window needs autosave, it calls into that object. In this file, the three Discard sites become a single call, DiscardSnapshot(key), with no null check. The helper has to treat a missing store (capture mode, or a failed open) as a no-op internally. The window always constructs the helper, so dereferencing it is fine as long as nothing runs before the constructor creates it. I still need to confirm that ReplaceActiveSession and CloseSession cannot run before that point, or during teardown after the store is released.

The other sites move along with it. StartRecoveryTimers, preference application, SaveRecoveryCopies, and the destructor's stop-and-join plus the store release all go through the helper. The destructor order is unchanged: stop the writer first, release the store later. The header drops the direct accessors and forward declarations and exposes only Autosave(). Tests should pin down three things. Saving, closing or replacing a session discards its snapshot. Nothing throws when no store exists. Disabling autosave still clears every snapshot.